The calculation reads the global program options directly while it runs, and the user can still edit those options in the interface at the same time. Because of this, a running calculation can see settings change partway through. The options include the Word report templates, the preferred editor and the group-pile deformation flags. Each calculation should use the options as they were when it started, so its results and reports stay consistent with one set of settings.

Right now every consumer reads g_Options directly. CGeneralData::WriteResults passes g_Options.wordTemplateCN and wordTemplateFR to CMS_Word::Start, ShowResults opens the text output with g_Options.EffectiveEditor(), and the foundation helpers test g_Options.options[4] and options[1]. TProjectInfo also copies g_Options.options into its snapshot and archive. If the worker and the UI both touch g_Options, a calculation can mix old and new settings. I don't want to add locking around every field read. Instead I'll add a thread-local pointer behind a CurrentOptions() accessor and an RAII CCalculationOptionsScope that holds a copy taken at the start of the run. Without a scope, CurrentOptions() falls back to g_Options, so UI code behaves as before. The scope saves the previous pointer and restores it on exit, so nesting works.

In this file I only need to swap each g_Options read for CurrentOptions(). The other readers get the same swap. Where the worker opens its scope with the copy still needs a look. A test should check that CurrentOptions() returns the scoped copy inside a scope, that it ignores later edits to g_Options, that it returns to g_Options after the scope ends, and that nested scopes unwind correctly.